The test helper that points the temporary folder at a test's own directory carries a saved value, a flag and two restore paths just to put `TMPDIR` back. It should be simpler, and afterwards the temporary folder that later code sees should be the one it saw before.

Today `TemporaryFolderIn` reads `TMPDIR` with `getenv` and keeps the text and an `m_HadOne` flag. Its destructor then either resets the variable or calls `unsetenv`. All of that exists only to reproduce the exact environment. What later tests care about is which folder counts as temporary, and `std::filesystem::temp_directory_path()` already answers that. It takes `TMPDIR` if set, otherwise any other variable the library consults, otherwise the system default. So I save that folder as a string in the initializer list and always `setenv` it back in a one-line destructor. The flag and the branch go away, and the two strings share one declaration.

There are edge cases. When no variable was set, `TMPDIR` ends up naming the default folder instead of being unset. That is the same folder in effect, and I'll say so in a comment. `temp_directory_path` probably throws if the current setting names no directory, which is acceptable in a test. A check worth keeping: after the helper goes out of scope, `temp_directory_path()` returns what it returned before.